Formatting is inconsistent across the source. Short guarded statements such as an early return sometimes sit on one line and sometimes wrap, and comment spacing and argument wrapping vary. The code should follow one formatter style everywhere, so reviews show only real changes.

In this file, PublishTrackingText and SwitchTrackerService each contain a short guard, `if (!pServer)` and `if (nMode == nTrackerMode)`, whose `return` sits on its own line. Other files put the same kind of guard on two lines too. They also differ on whether a trailing comment takes one space or two before `//`, and on how wide a wrapped parameter list may run. The cause is a formatter setting: short ifs are not allowed on a single line, and the column limit is lower than the code elsewhere assumes. So I will apply the agreed style, with short ifs joined, one space before trailing comments, and wider lines, across every file at once, rather than fixing a few by hand.

Behaviour must not change. Each guard still returns in the same place, and the copy of m_listConnections is untouched. An if that has an else, as in LoadLayout, stays split. No new test is needed; the existing ones should pass unchanged, and a formatter check in the build would keep this from drifting again.